When playback is paused, each pane shows a still of the paused picture in place of the video window, so it survives an expose, a resize or a new arrangement. The still is stretched to fill the whole pane. A 4:3 recording shown in a 16:9 pane therefore looks squashed while paused, and then jumps back to its letterboxed shape when play resumes. The still should be drawn at the same place and shape as the video window draws the playing picture. With three channels, the third pane should also get its still.

Today CZovPlayerView::paintEvent fills the client with the background colour and then draws PictureImage() scaled to client.size() with Qt::IgnoreAspectRatio. That ignores the picture's aspect entirely. The video window does not draw this way: it places the picture inside the client by its width, height and sample aspect. So a paused 4:3 frame gets stretched across a 16:9 pane, and the pause looks like a glitch. The bars the video window leaves would sit beside the picture, and they are not there.

The fix I want reuses the renderer's own placement. CZovD3D11RenderView::PictureRect takes the client size, picture size and SAR and returns the rectangle. If the pane calls it, the still cannot drift from what the GPU view shows, which a second letterbox computation in the UI code could do. Qt::KeepAspectRatio is tempting but wrong. It would ignore a non-square sample aspect, and it might round or centre differently from the renderer. To call PictureRect, the pane needs the still's SAR. I add pictureSarNum_ and pictureSarDen_ and fill them in TakeStill from frame->sample_aspect_ratio. SetStill is documented as taking square samples, so it sets both to 1. Nothing in the lines I have shows how PictureRect treats a zero or unknown SAR (0/1 from some streams). That path probably needs a look, though the pane behaves the same as the video window, which is what I want.

The three-channel case is a separate gap. TakeStills only covers pane 0, and pane 1 when arrangement_ is not 0. The third camera's window does not redraw on an expose either, so pane 2 should take channel 2's still when channelCount_ is 3. The header comment on TakeStills needs to say this.

The screenshot path has the same stretch problem. CPlayDialog::VideoAreaPicture maps each pane's whole rectangle and pastes the back buffer there. It should paste the back buffer into the rect where the picture actually sits. For that I add LastPictureRect on the D3D11 view. It takes frameLock and applies PictureRect to the last presented size and SAR. Then a saved 4:3 shot has black bars beside it, as on screen.

The tests need to pin a few things down. The one-channel letterbox test gets a 48×36 red still set through SetStill. Sampled along the middle row, x 115 should be black, 125 through 835 red, and 845 black. The real-recording still test should use PictureRect for a 320×240 picture to find the inner rectangle. It checks that the rect is narrower than the pane and that the bar at half of r.x is black. It then compares a probe point inside the rect against the still scaled to r's size, not to the whole pane. The same test should open three channels and reach presentedVideo of at least 5 on the third player. After pausing and TakeStills, pane 2 should show a still 160 wide. The play window test should check that a 4:3 clip's screenshot has black bars and a lit middle.

Other code stays as it is: the background fill, clearing pictureReady_, and the early return in paint. The view-header comment gains a note that the still is drawn at its display aspect. The test file now includes the render view header so it can call PictureRect.